artkit's info, check and topng commands load .ART files through pixconv's own reader and its global picture store. They do not go through the public artfile C library, which now offers decoding, description and status text. As a result the library has no real client inside the project, and artkit stays tied to pixconv's internals. I want these commands to read and describe files only through the library's public interface. Their output, messages about early ends and missing masks, and exit statuses should stay as they are. Any failure the library reports should appear as a readable message for the file.

Today load_art_file reads the named file into an ArtFileBytes with read_art_file. It wraps those bytes in an ArtInputStream and calls read_art_picture, which fills pixconv's global `picture` store. It then calls describe_art_bytes to get an ArtFileInfo. Everything downstream reads `picture.width`, `picture.height`, `picture.palette`, `picture.pixels` and `picture.mask` straight from that store: image_of_store, rgba_of_store and run_topng. The end checks compare against ENDS_AFTER_LAST_ROW. So the commands depend on four internal headers: the layout, the reader, the front end and the picture store.

The library header has everything I need. artfile_decode fills a caller-supplied artfile_picture and returns a status. artfile_status_text turns that status into text that is never null. artfile_describe fills an artfile_info and mirrors what a decode would say. artfile_picture_new hands out a picture with both planes in one block of the library's. So load_art_file becomes a read followed by artfile_decode. A non-OK status turns into a message through artfile_status_text and goes through the same report_file_problem path as before. Then artfile_describe fills the info. I ignore its return value there, because the decode has already passed the same checks. Per the header, decode leaves the picture untouched on failure, which keeps the old rule that a refused file does not disturb the store.

The picture has to live somewhere. I could allocate one on the stack with my own planes. But the planes are ARTFILE_PLANE_BYTES each, and the library already offers a ready block, so I keep one file-scope `artfile_picture*`. The rest of the file then changes only from `.` to `->`. I don't want the run_* functions quietly allocating on first use and then having to report running out of memory from deep inside a load. So I'll expose a small function that creates the picture once and says whether that worked. The front end probably calls it before dispatching any command, and I'll need to look at where that is and add the call with a failure message. If it were skipped, artfile_decode would get a null picture, probably get back an argument error, and report it as a file problem. That is not a crash, but it is misleading. The picture is never freed; it lives as long as the process.

Other things have to follow. art_file_end_text and the other art_info helpers must take artfile_info instead of ArtFileInfo. The end enum becomes ARTFILE_ENDS_*. The info tests switch to artfile_describe and its status, and can now check trailing_bytes and refused files. The message text for a bad file now comes from the library's status text, not the reader's own strings. Any expected-output tests that quote those messages need a look.

Edge cases stay where they were. run_topng still refuses a 0 × 0 picture before writing a PNG. It still warns and converts when a file ends early. It still skips the mask PNG when info.has_mask is false. A file with an early end decodes with padding, as the library promises, so topng's output for it should match what pixconv's loader produced. Reading a device or pipe still yields UNKNOWN_FILE_SIZE through size_known.

Tests should pin down several things. info and check output must be unchanged for every sample picture. check must still fail on a truncated sample with the same "ends early" wording. A non-ART file (wrong first byte) must be reported with the library's status text and exit as failed. topng must give byte-identical PNGs for indexed, RGBA and mask output. Loading a bad file after a good one must not corrupt the picture that is already held.